When an older report definition is read, the report only stops because the test forces AutoStop on by hand. Without that, a definition that has no data pipeline runs on with nothing to end it. Reading such a definition should leave the report stopping after its single band on its own. A definition that names a data pipeline should still run until the pipeline's records run out. That keeps older files with data working as before.

Today, reading an older definition (Version '3.52' style) leaves AutoStop off, apparently because older reports ran on until something stopped them. For a report with a pipeline that is correct, since the end of the data ends the report. A report with no pipeline has nothing that ends it, though, so the existing test about calculations becoming variables had to set report->AutoStop = true itself before generating. A real user loading such a file gets no such help. The likely cause is that the reader keeps the older "run on" default no matter whether DataPipelineName is present.

The reader should turn AutoStop on only when no pipeline ends up attached to the report, and leave it off when DataPipelineName resolves to a pipeline on the form. I would make that choice once the whole definition has been read and names have been resolved. It cannot come from the version alone, because it depends on whether DataPipeline() is non-null. I still need to check where pipeline names get resolved, so the decision is made after that point. A name that does not resolve should count as having no pipeline.

The existing test should assert that AutoStop is true instead of setting it. A new test reads a 3.52 definition with DataPipelineName = 'Pipeline1' against a form that has a three-record pipeline. It checks that DataPipeline() is set and that AutoStop is false, and expects one page with "1" printed three times. Both tests call SetPageLimit(5), so a report that runs on fails rather than hangs.